In absolute position mode, when a reference mark line comes back in place of a position reading, the speed shown goes wrong. It reacts as if the shaft had jumped by the absolute shift of 20000. A mark should count as a normal position sample, so that alternating marks and positions give a steady speed.

Absolute positions arrive shifted by kAbsoluteShift, which is 20000, and the parser takes that shift off before a position becomes rawPosition. A reference mark in absolute mode already gets the same shift taken off its refPosition: "RM 100 0 0 0" yields 100 - 20000. The speed, though, probably still sees the mark's value on a different footing from the positions around it. A mark that arrives between two position polls then looks like a step of 20000, and the speed jumps. The fix I want is that a mark read as the answer to a poll goes through the same shift and the same positionSample path as a position line. I do not want a special case in the speed calculation.

The resolution window now counts marks per window, since in absolute mode a mark in most samples means faster turning. A mark in every other sample must still not push the speed over its limit. I will pin this down with a rig in two-letter absolute mode. It takes ten settling lines at 20000, then alternates mark and position lines that rise by 1000 each, with pollStep switching between 1 and 2. The test checks that rawPosition ends at 10000 and that speed ends at exactly 1.0.